Two start-up problems need fixing. First, a stored computer-hand style of 5 is not honoured at start-up. The program shows a different style, so a player who chose that layout loses it on every launch. A stored 7 is out of range and should still fall back to style 4. Second, when the program is started with no display available, it should exit with a failure status and print exactly one line, beginning "talonix: cannot open a window: no display", with nothing else on stdout or stderr.

The settings store already carries the "hidev" value, and the style the program reports comes from it. The settings store test currently expects "style 4" after a file written with the accessors is read back, which suggests that 5 is treated as out of range and replaced. I need to widen the accepted range so that 5 survives. A value such as 7 must still map to 4, so the fallback stays in place and only the bound moves. I will update the settings store expectations to "style 5" in both places that mirror the stored values. I will add two start-up cases: one starts from a stored dword of 5 and expects /computerHandStyle=5, and the other starts from 7 and expects /computerHandStyle=4, so that both sides of the bound are covered.

For the headless case, I want a test that runs the real binary through popen. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, points --registry at a path that does not exist, and merges stderr into stdout. The test should check three things: pclose reports a non-zero status, the output starts with the expected message, and the only newline is the final character. A missing registry file must not add a warning of its own. Output from any library, such as a banner or an initialisation notice, would also break the one-line rule.

Alongside this, the screenshot writer stops using SDL_image and builds 8-bit RGB PNGs itself. Each row is written unfiltered and compressed with zlib's compress2, and the IHDR, IDAT and IEND chunks carry CRC32 checksums. I still need to check that the build links zlib.